The build command only takes WAV files in one narrow format: 13021 Hz, mono, 16 bit. Users who have FLAC files, stereo recordings, 24-bit or float WAVs, or other sample rates must prepare them by hand with outside tools. I want a `melo-dsu convert` command that turns such files into WAVs the build accepts without warnings, with optional trimming of silence and normalisation. The bundled demo should use sounds made this way. The existing CLI build tests must then expect the demo image size and free-flash figures that the updated demo produces.

The CliBuild tests build the bundled demo and check exact figures in three places. The build log must contain "benötigte Bytes: 41779" followed by "FLASH 32Mbit: 4152525 frei". The written demo.DSU must be 41779 bytes, both in the main test and in the test where the log file cannot be written. The dump output must report "Belegt: 41779 Bytes; FLASH 32Mbit: 4152525 frei". These values come straight from the sound data in examples/demo.

With convert in place, the demo's sound material is probably regenerated or extended through it, so the image grows. The new build writes 47633 bytes and reports 4146671 bytes free. The free figure is flash capacity minus image size, and the two free values differ by exactly as much as the image grew, so the numbers agree with each other.

I could loosen these assertions to a regex or a bare "Ergebnis = OK". I'd rather keep the exact numbers. They are the only thing here that catches a change in how the image is laid out, and they tie the log, the file on disk and the dump together. So I update all four occurrences together, including the one in ALogFileThatCannotBeWrittenIsAFailure, where a missed one would fail for a misleading reason.

Everything else in these tests stays as it is. The version line and the first WAV entry "motor_an.wav" are still expected at the start of the output. The dump still has to show "Slot 12  Sound D (203) Ende" and "Konsistent.". No "WAVBytes" debug lines may appear without --verbose, and no LOG file may be written by default. If any of these break, the demo changed more than intended, and I need to look at it rather than edit the tests. The convert behaviour itself gets its own test file: it converts into a copy of the demo and checks that a build afterwards prints no warning.